Three things go wrong around acquisition today. After pressing Stop, the preview's temperature correction jumps, because the device file's factory calibration temperature is wiped, so the same data looks different before and after the stop. When records are not reaching a file, whether the user declined one or appending failed, the window just shows a blank file size, so it is easy to think the data is being saved. And the terminal front end echoes the window's questions as if someone could answer them, instead of saying what the command will actually do.

Right now `stop()` calls `corrections_off` and then zeroes `const_temp`, `const_saln`, `factory_cal_temp` and `water_cal_temp`. The first two and the last are user entries for this run, so clearing them is fine. `factory_cal_temp` is different. It belongs to the device file, and the temperature correction is computed relative to it. Once it is zero, ticking the preview's temperature box after a stop corrects against 0 degrees instead of the device's value, and so do any saves after that. The fix is to stop resetting that one field, with a comment saying why. The window test should open `ixo_86.dev`, set 21 degrees, and check two things after F2: `factory_cal_temp` is still 21.4, and the first corrected value matches what it was during recording.

The second problem is the missing file indication. With no continuous file, `tick_ask_save_file` sets `L_SizeOfFile` to "". When the file creation or an append in `tick_acquiring` fails, the code ends the continuous save and clears `SaveFileName`, but nothing resets that label, so it probably still shows the last size it printed. In all three cases records keep arriving but go nowhere. I want one helper, `show_not_saving`, that puts a plain sentence in the size label and also changes the caption, so the state is visible even when the panel isn't. On the failure paths I'll call it before the message box, so the window already reads right while the box is open. The sentence and caption should be shared constants, so the unit test's fake UI and the Qt window test can compare against them directly rather than against copied strings.

The third problem is `ask`, which carries only text, a caption and the OK/Cancel flag. The terminal UI prints "caption: text" and answers OK/Cancel questions from `--keep-waiting`. That prints things like "Continue waiting?" to a user who cannot reply. I could pattern-match the message text in the terminal, but that breaks as soon as someone rewords a dialog. I could add one virtual method per question, but that spreads a dozen methods across every implementer. A single enum argument naming what the question is about keeps one entry point. Each face can then decide for itself: the window ignores it, and the terminal switches on it to say "waiting on (--keep-waiting)" or "stopping".

The enum needs to cover every call site. That means no data yet, unparsable input, wavelength mismatch, serial mismatch, disconnect, a snapshot taken while the continuous file runs, and a catch-all for operation failures. The failure case collects the exception messages from `start`, `start_reader`, `stop`'s close failure, and the file-creation and append errors. Each question other than the failures gets its own event so the terminal can name the consequence accurately, for example that a disconnect ends the run.

Every implementer of `acquisition_questions` has to take the new parameter. The Qt window can ignore it. The test fake keeps recording only text, caption and flag, since existing assertions depend on those. The terminal UI gets the real switch, plus a small `print` that always ends with a newline and flushes, because the messages already vary in whether they end with '\n'.

For tests, the fake-UI test of declining the continuous file should expect the new label text and caption instead of an empty string. The window test for the declined file should check the window title too. The stop test described above pins down the calibration temperature. Append-failure coverage should confirm the label changes at the moment saving stops, not only when the run starts without a file.